The C++ sources, including this window test file and its sibling test and widget files, are written in a layout that does not match the formatting style now wanted. Class and struct braces go on their own line. Pointer and reference marks sit beside the variable name instead of the type. The namespace-closing comment has one space before it. Some calls and string literals wrap at a narrow width. The code should be brought into the agreed formatter style so later diffs carry only real changes and a formatting check can pass. Behaviour must not change.

Right now the test file is written in an older style. The fixture `class ThermixWindow : public ThermixTestWindow` puts its opening brace on the line after the declaration, and the anonymous struct in SliderCaptionsFollowTheSliders does the same. Pointers and references are written with the mark beside the name: `QCustomPlot *plot`, `const char *name`, `QWidget &shown`, `const auto &c`, `const auto &[other, otherArea]`. The closing namespace comment has a single space before `// namespace`. None of this is wrong, but it disagrees with the style being adopted across the project, and the widget and plot sources are being reformatted to match at the same time.

The cause is purely stylistic. The project is moving to a configuration that attaches braces to class and struct heads, binds `*` and `&` to the type, wants two spaces before trailing comments, and uses a wider column limit. Every place in this file that departs from those rules needs rewriting. The simplest and most reliable way to do that is to run the formatter over the file. Hand-editing would drift, and a formatter run can be repeated later as a check. Suppressing the formatter for test files would keep two styles alive in one tree, and that is the opposite of the goal.

Applied here, the formatter attaches the fixture's brace, attaches the anonymous struct's brace as `const struct {`, and moves the pointer and reference marks onto the type throughout. It also re-wraps two long expressions. The infoLabel expectation in the defaults test now breaks after `label("infoLabel").text(),` and puts both concatenated string pieces on continuation lines aligned under the call. The `for (const char* name : {...})` loop over the control names is re-flowed: the initializer list starts on its own line and packs more names per line. The column limit is wider, so the wrapped `setPen` calls in the gas-law widget source collapse onto single lines. For this file I accept whatever the formatter produces and do not adjust it by hand.

The edge cases are the things a formatter could accidentally change in meaning. Adjacent string literals in the infoLabel check must stay adjacent and unchanged, including the tabs and the double tab between the two cursor sections. Splitting them differently is fine because the compiler concatenates them. The Cyrillic caption strings must keep their exact bytes. The structured binding in the overlap loop must stay a reference binding. The list of fourteen control names must keep its order, because the overlap check compares each widget only against the ones placed before it. The order does not affect which pairs are compared, but the failure messages do depend on it.

Nothing else in this file needs to change. The sibling files take the same treatment: the plot test file, the gas-law widget source and the dynamics widget source. They get the same pointer placement, attached struct braces and namespace comment spacing. The formatter configuration itself probably lands alongside, and that still needs a check.

No new test is called for, since behaviour is meant to be identical. What pins that down is the existing suite passing unchanged, especially the label-text expectations with their exact strings and the layout test that checks every control is visible, inside the window and not overlapping another at the 800 by 600 minimum size. A formatter check in dry-run mode over the tree should report no differences afterwards. That check is what guards against drift coming back.